When I run a structure statement such as CREATE TABLE from the SQL panel, the new table's file never appears in the file tree. To use it there I have to re-navigate or reopen the folder. The tree should show the new table right after the statement runs. The table I already have open should stay open and remain the active node, so my work is not interrupted.

Right now sbSqlUpdateClick runs a non-SELECT statement. When IsStructureStatement is true, it calls FOpener->RefreshSqlTables and then FTree->RefreshSelected. That updates the SQL side's view of the tables and refreshes the selected node. Nothing tells the tree that a new file now exists in the source folder. I do not want to rebuild or reload the whole tree, because that could close the open dataset or move the active node. The smaller fix is to take a snapshot of the regular file names in SourceFolder() before the statement runs, take another afterwards, and call FTree->AddNewFileNode for each name that is new. I only take the snapshot for structure statements, so INSERT and UPDATE pay nothing. I use std::filesystem with an error_code so a folder that cannot be read gives an empty set and no exception. I treat an empty folder string as ".". If the statement fails, the folder probably has no new files and nothing is added.

I still need to check how AddNewFileNode behaves with a path whose type it may not recognise, and whether it keeps the active node. A test should open people.dbf and run CREATE TABLE newt. It should then assert that there is no error, that the newt.dbf node exists, that the dataset is still open, and that the active node has not changed. After that it should INSERT two rows and confirm that SELECT COUNT(*) returns 2.